When my app hands the push manager its own first record through exchangeInfo, before start-up has made one, the record does not keep what I set on it. Its mode and its cached-token choice are overwritten with what start-up would give. That is right when the library makes the first record itself, so a gate or report running before start-up keeps the build's mode. It is wrong for a record a caller deliberately configured. A first record handed in should stay as given. Any later record should still inherit mode and cached-token setting from the current one.

All record swaps in the manager go through installRecord. If a record is already current, the new one takes the old one's mode (and cached-token choice) and becomes current. If none is current, the first record gets what start-up gives the manager, "whoever makes it", as the existing comment says. Three paths reach it. initialize builds one with an optional custom host. loadEncryptedInfo builds one when there is none, or when the current record is in memory and storage is wanted. exchangeInfo installs whatever the caller passes. Because installRecord cannot tell these apart, a caller's configured first record has its mode and cached-token flag stamped over.

The fix is to tell installRecord who made the record. I'll pass an origin: Library from initialize and loadEncryptedInfo, Caller from exchangeInfo. Only a Library first record then gets the start-up values. The inherit-from-current branch stays the same for both origins, since a later swap should not silently change mode whoever supplies it. I could instead add a separate install path for exchangeInfo, but the later-record logic is shared, so one flag at the single choke point is smaller and keeps the two paths from drifting apart.

While in that file, requestAccessInterface passes completion by const reference, captures it by reference in a local lambda, and captures that lambda by reference into the loadEncryptedInfo callback. If that callback runs after the function returns, those references dangle. I'll take the handler by value and move it into the callback along with shared_from_this(). loadEncryptedInfo takes its handler by value too.

Separately, the test helper that resets process state is moving out of its detail spot into a testing header, orvo/testing/ProcessReset.h. Every test that calls detail::resetProcessState (the test host, the emulator device, the emulator and reports suites, and this manager suite) needs its include and calls updated to plain resetProcessState.

The new test should be a table over the four cases. There is either no current record or a current in-memory one set to DEV with cached token on. The new record is either made by the library via loadEncryptedInfo(nullptr) or handed in as an in-memory record. With nothing current, a library record gets the build's mode, probably REAL in this fixture, with cached token off. A handed-in DEV/true record stays DEV/true. With a record current, both a library record and a handed-in REAL/false record come out DEV/true. The test should also check useStorage. The gate wants storage, so a library record there should be storage-backed, and a handed-in one stays in memory. That confirms each row really exercised the path it names.